The fuzz target that needs an application folder makes it under the system temporary folder and never deletes it, so every fuzzing run leaves a "veltrop-fuzz-" folder behind. The folder should be removed when the process ends normally, with behaviour otherwise unchanged.

Today appDir() builds its folder once, in a static lambda. The lambda calls mkdtemp on a "veltrop-fuzz-XXXXXX" template, aborts on failure, creates a "data" subfolder and returns the path string. Nothing ever removes that folder. The same hand-rolled mkdtemp code is copied into the archive fuzzer and two benchmarks. The test kit already has a temporary-folder class whose destructor deletes the folder, and that destructor first restores owner permissions so read-only leftovers can be removed too. I will let that class take a name prefix, and an optional base folder for the benchmarks' VELTROP_BENCH_DIR, and reuse it everywhere.

Here I need the "data" subfolder made right after the root, so I wrap both in a small struct and hold it as a function-local static. Its destructor then runs at normal exit, and appDir() can keep returning a const reference to a path string that lives as long as the process. One difference: failure to create the folder will probably throw rather than abort, which still ends the fuzzer loudly. A test should check that the prefixed folder exists under the expected base and is gone after destruction.